Two test files each carry their own copy of the code that decodes a file in the helper and copies the pixels out. One copy keeps the buffer's size, the other keeps the picture's own size. Tests should share one decode helper that exposes both sizes, so the copies cannot drift apart.

Today one test file has a `Shown` struct with `decodeInHelper`, which stores `image.pictureWidth`/`pictureHeight` as its width and height. The other has `Decoded` with `decodeThroughHelper`, which stores `image.width`/`height`. Both then index pixels bottom row first using that stored width and height. That is risky for `Shown`: if the buffer's size ever differs from the file's own size, `at` walks the buffer with the wrong stride. The EXIF tests need the handed-back size, because a turned picture swaps its dimensions. The format tests need the file's own size.

I'll put one `HelperPicture` and `decodeWithHelper` in the shared testing helpers. The struct keeps `width`/`height` for the pixels and `pictureWidth`/`pictureHeight` separately, and `at` always indexes by the pixel size. It returns four ints, so the RGB caller converts. It still needs gtest for `EXPECT_TRUE` on submit. The header needs array, string and vector. The format tests switch their asserts to `pictureWidth`/`pictureHeight`. Existing quarter checks should still pass unchanged.